Textures built from pixels kept in memory are not counted toward the memory that loaded content holds. Other content such as models, sounds and layouts is charged against the content budget in the name of the file it came from. A big texture goes unaccounted and can't be traced to its source. Textures should be charged too, under the name of what made them.

CResource_TextureMemory keeps a copy of its pixels in m_Pixels, sized width × height × kBytesPerPixel, and hands them to the device on upload. So every such texture holds its bytes twice: our copy and the device's. Nothing records either against the budget, and the constructor doesn't know who asked for the texture. I'll give the constructor and CreateTextureResource a source name and pass it through MakeDeviceResource. I'll hold a CContentCharge member for twice the pixel bytes, computing width × height in uint64_t so large sizes don't overflow int. The charge is declared before m_Pixels. It is then made before the kept copy is allocated, the same way sounds and layouts are charged before their allocation.

Every caller of CreateTextureResource has to pass a name now. The two tests pass "test", and the game's callers probably pass their file path, which still needs a look. A test should pin down that creating a texture raises the charged total by 2 × w × h × 4 under its source. It should also check that destroying the texture releases that charge.